When the program is installed in a folder the user cannot write to, the samples feature breaks. The templates are written beside the samples, so nothing can be saved there. An installed copy should keep working by using a per-user copy of the samples. A portable copy should keep using its own "Samples" folder.

Today samplesFolder is a private helper in the source file, and it always returns the program folder plus "Samples". RecordSampleList, the load step and the open-folder prompt all work from that path. Templates are written beside the samples, so an installed copy in a protected folder fails. I'll keep the shipped folder when it is missing or writable. Otherwise I'll copy its files once into "Samples" under the app data location and serve that copy from then on. Because the copy is made only once, samples the user deletes there stay deleted. A copy that fails part-way gets removed so the next start tries again. If the copy can't be made, or there is no data location, I fall back to the shipped path.

The header has to declare samplesFolder, and the comment on RecordSampleList should now say "samples folder". Tests running as root can write to every folder, so I'll add setFolderWritableTest as an injectable check, where nullptr means asking the file system. That needs <functional>. The test should check both cases: the recorded snapshot, the rows loaded and the folder opened. It should also confirm that a file removed from the user copy is not copied back.